Transforming a purely real signal currently means copying it into the real array, filling the imaginary array with zeros, running the bit-reversal permutation over both arrays, and only then starting the butterfly passes. The permutation and the first passes then spend most of their work on zeros. I want a way to start the transform directly from real samples that skips this overhead. The output must stay bit-identical to the existing complex path, including the sign of every zero, so existing results and reference comparisons do not shift.

Right now `SigFft` runs `BitReverse` and then `SigFftPasses`, and `SigFftPasses` starts by calling `FirstTwoPasses` before looping over spans from 8 upward. A real-input caller has no choice but to build a full complex array with zero imaginary parts and go through all of that. To start from real samples, the first two passes need to be separable from the later ones. So I am turning `SigFftPasses` into `SigFftPassesFrom`, which takes the starting span as a parameter and no longer calls `FirstTwoPasses` itself. `SigFft` then calls `BitReverse`, `FirstTwoPasses` and `SigFftPassesFrom` with span 8, which keeps its sequence of operations the same. Any other callers of the old name, and any header that declares it, probably need to be updated as well.

The new real-input start, `SigFftRealStart`, combines the permutation with the first two passes. For j below n/4, bit reversal sends x[j], x[j + n/2], x[j + n/4] and x[j + 3n/4] to positions r, r + 1, r + 2 and r + 3, where r is the reversal of j. Those four are exactly the values the span-2 and span-4 butterflies combine. So each iteration reads four real samples and writes four finished complex outputs, with no separate permutation and no scattered reads of zero arrays. For the twiddle at span-4 position 1 I use cosine[n/4] and sine[n/4], which is the step n/le for le = 4.

Bit-identity is the point that needs the most care. I could write the imaginary results as literal zeros, but the existing path actually computes 0+0, 0−0, c·p3 − s·z1 and so on. Multiplying by a zero and then adding or subtracting can produce −0 in some lanes. To reproduce that exactly, I carry zero through the same operations in the same order instead of simplifying them away. For the span-4 position 0 butterfly I still need to check that `FirstTwoPasses` applies no twiddle multiply there either, so that plain sums and differences match it. When n is below 4 the quarter loop would do nothing, so I copy the samples, set the imaginary parts to +0 and call `FirstTwoPasses` unchanged.

Because the new routine calls `SigFftReversed`, I am also moving that function into the anonymous namespace alongside `Reverse32`. It then becomes file-local, so I need to check that nothing outside this file calls it and remove any external declaration of it. Callers of the real-input path must follow it with `SigFftPassesFrom` starting at span 8, just as `SigFft` does.

A test should run `SigFft` on a real signal with +0 imaginary parts, then run `SigFftRealStart` followed by `SigFftPassesFrom` from span 8 on the same signal. It should compare every real and imaginary output bit for bit, so that the sign of zero counts, for n = 1, 2, 4, 8 and several larger powers of two, including sizes past the 64-element chunk.